On a small screen, the zoom keys can push the zoom high enough that windows, above all the progress view, no longer fit the screen the program starts on. The start zoom can end up too large in the same way. Zooming in should stop at the largest zoom at which every window still fits that screen, with its title bar and borders, so nothing gets cut off.

Right now Renderer::setZoom clamps between kSmallestZoom and the fixed kLargestZoom. zoomKey takes either startZoom_ or the stepped zoom and passes it to setZoom. Nothing in this path depends on the actual screen. I'll add largestZoom_ to the header with a setter, setLargestZoom, defaulting to 200. The setter's documentation comment will say it is the largest zoom at which every window fits the starting screen. setZoom will clamp to max(kSmallestZoom, largestZoom_) in place of kLargestZoom. The max matters because on a tiny screen the computed limit could drop below the smallest zoom, and the clamp bounds must not cross.

zoomKey will cap the wanted value the same way. Without that cap, stepping up at the limit asks for a value above zoom_ and only setZoom clamps it back. In main, I'll compute the limit from the primary screen's available geometry, allowing about 40 pixels for the title bar and borders. I'll also cap the start zoom with it, so Ctrl+0 cannot land above it. Tests should check the clamp at the limit, the degenerate case where the limit is below kSmallestZoom, and that a reset is capped as well.